StrBuf carries many operations that the program probably no longer needs: wide and ANSI conversions, case-insensitive search and replace, substring extraction, tokenizing, leading-character trimming, single-character search and parsing to double. Some return pointers into hidden cached copies that stay valid only until the next request of the same kind, which is an easy trap. I want StrBuf reduced to the operations that are actually used, with no cached copies inside it, so the class is smaller and easier to trust.

Today StrBuf holds three extra members besides its buffer: piece_, wide_copy_ and ansi_copy_. substring, to_wide and to_ansi fill them and return pointers into them. The header comment warns that those pointers last only until the next request of the same kind or until the string is destroyed. find_nocase builds lowered copies of both texts. With reverse set, it also reverses both texts and gives a position in the reversed text. replace_all_nocase depends on it. take_token, trim_leading, find_char, assign_wide and to_double round out the list.

I plan to delete all of these along with the three cached members, so StrBuf keeps only data_, capacity_ and length_. The lifetime sentence in the header comment goes too, since nothing left returns such a pointer. Removing callers is not enough on its own, because the lingering API invites new uses of the odd lifetime and reverse-search rules. In the source, the anonymous-namespace lower/lowered helpers and the cctype include go with find_nocase. The text_convert include stays because assign still calls ansi_to_utf8 for non-UTF-8 input. Before deleting anything I still need to check for remaining callers across the project; the build will confirm it.

The tests for the removed methods must go: the case-insensitive search test, trim, replace, replace-all, substring, token tests, the to_double check, and the wide round-trip. The empty-string search check should stay, written against find("a", 0) so that it still expects -1. The copy_from check keeps the UTF-8 sample string. In the text-conversion test, the to_ansi assertion disappears, but utf8_to_ansi is still exercised directly, so that path stays covered.